Deleting a bank account, a product or a partner can take a long time once the monthly balance tables hold many months. The check that the account's month rows hold no amount first has to find which months exist. It does this by running one query per month found, one after another, until no later month turns up. On a large table, or through a transaction, these round trips add up. The check should give the same answer, deletable or in use, but it should gather the months in a single read instead of one query per month.

Today BalanceJournal::monthsHeld takes a Scalar callback. It runs a "first" query for the lowest Bulan/Tahun pair and then loops, running a "next" query for each month found. The next query seeks a later Tahun in the same Bulan, or else the first row of a later Bulan. Each month travels packed as Bulan * 10000 + Tahun. The loop stops when the result is invalid or null, so there is one round trip per distinct month. monthRowsHoldAmount is built on this, and the delete checks in the bank, product and partner code pass it the same scalar lambda they use for their COUNT queries.

I want to keep the seek pattern, because comparing the pair as a tuple would make the engine read every row of the month it passes. I want to move the loop into the database as a recursive CTE. Its anchor is the first packed month, and its step applies the same COALESCE of the two seeks to mo.k / 10000 and mo.k % 10000, stopping when k is null. A scalar callback returns a single value, so it cannot carry that result set. The callers therefore need a second callback, a BalanceJournal::Read, that returns a QSqlQuery. On Db that is db.query, and inside a UnitOfWork it is u.step. The deleteCheck templates and usageOf take both, keep using scalar for their counts, and hand read to monthRowsHoldAmount. For now the old Scalar callback and the new Read callback sit side by side, rather than making every caller build results itself.

There are two edge cases. An empty table makes the anchor null, so the CTE must filter out the null k and return no rows. The recursion itself also ends on null, so it cannot loop. The CTE also has to yield months in Bulan, Tahun order, which it does because each step seeks the next key.

The existing test already covers this. It checks a held list that spans several years of the same month as well as different months, checks that codes with and without amounts give the right answer, and checks that an empty table yields nothing. It needs to switch from building a Scalar to building a Read over t.db().query, and it should still pass unchanged.